Several GUI tests assert that a cancelled alert or a failed form validation sends nothing to the backend. They do this by sleeping a fixed 100 ms and then checking that no request was recorded. On a slow or loaded machine, a request that really was sent may not be recorded yet, so the test passes when it should fail. The tests should instead wait until every outstanding reply has been taken before checking for zero requests. That makes the "nothing was sent" checks meaningful and not dependent on timing.

Today these cases click Batal on an alert or Simpan on an invalid form. They then call QTest::qWait(100) and check that backend->requestsTo(kDestroy), kStore or kUpdate has size 0. The sleep is a guess. It only works if any request sent would have been recorded within 100 ms. Under load, or with scaled delays, that guess fails in the worst way: a wrongly sent request goes unseen and the test still passes. A longer sleep would only slow the suite and still be a guess.

The helper repliesTaken() is already used elsewhere in this round of test fixes. I'll swap each sleep for QTRY_VERIFY(repliesTaken()), with a short comment saying that a request sent would have been answered, and so recorded. That ties the wait to the thing the assertion depends on, and it returns at once when nothing is pending. The edge case is a request that goes out after the check has already passed. These are all synchronous validation paths, though, so if anything is sent it happens during the click itself, before the wait starts. The cases should still pin down the same things: zero requests, the same top screen, and the same row texts after cancelling. The default QTRY timeout is enough here because no slow faults are injected in these cases.